The VEXL client can only talk to a server over plain TCP. We need a way to configure it to wrap its connection in TLS and verify the server by the name it was given. Without this, traffic to remote servers is unprotected.

Right now TVEXLClient::Connect opens a plain socket with FConnection.Connect on FHost and FPort, and every read and write after that is cleartext. SetServer splits off the port and hands the host to ResolveServerHost. After that, FHost holds the resolved address, so the name the user typed is lost. A certificate has to be checked against that name, so I'll keep it separately in FServerName. It must be stripped of the brackets around an IPv6 literal, and it gets a ServerName accessor. When the name is empty or ".", Connect hands FHost to StartTls instead.

The client holds the TLS settings in FTls, exposed through Tls and SetTls. Changing them calls CloseSession, because a live session negotiated under the old settings should not carry on. Connect runs StartTls right after a successful plain connect, only when FTls.Enabled is set, and within the same connect timeout. A failure then takes the existing error path, which sets FLastError from the connection. Tests should pin down several things: the bracket stripping for "[::1]:port", that SetTls closes an open session, and that a failed handshake leaves the client disconnected with a meaningful last error.